A movie's sound drifts from its picture over a long playback. The audio device and the graph's clock keep time apart: a sound card's crystal runs against the system clock, and SDL's dummy driver runs a few percent fast. Today the track only notices once it is more than a tenth of a second out, and then it jumps, which cuts the sound audibly and repeats as the drift builds up again. The sound should follow the clock smoothly and stay close to it. After a pause, the track should resume from where the picture stands.

At present the track's Render reads the graph's media time. If the graph is not running, it returns and leaves the cursor where it is. Otherwise it snaps m_Cursor to the wanted frame whenever the cursor is unset or more than kResyncFrames away, which is DSOUND_MIXER_RATE / 10. A device that runs steadily a few percent off therefore produces a jump every few seconds. Each jump cuts a sound in two. There is a second problem: after a pause the stale cursor survives. It is jumped only if it is far enough off, so the track may resume from where the last mix ended rather than from the paused media time.

I want a small rate correction in place of the repeated jumps. Each mix measures the offset, meaning how far the track is ahead of the clock in seconds of the clock. A single mix's measure is noisy, because mixes come when the device asks, so I smooth the offset over about a tenth of a second. The speed change combines a proportional term with a learnt pace that integrates the offset, so a device that is constantly off is held near the clock rather than merely trailing it. Both the pace and the correction are clamped to a few percent. A real jump is kept only for a cursor that is unset, for a single mix far out, or for a smoothed offset too large to close by speed, such as a stalled mixer. A helper that places the cursor at a fractional frame and resets the smoothed offset keeps those paths consistent. When the graph is not running, the cursor is cleared so the next run places freshly.

The header needs the new smoothing and pace state and the helper, and the lock's comment now covers all of it. A test should check that the beep still lands with the flash after a seek, a pause, a rate change and a loop. The other changes to the test and the decoder point in that direction, but those paths still need a look.